The practice intonation report only shows one picture and one table for a take. I can't pick between the passes of a looped take, compare them, see how I did on earlier sessions of the same song, export the results, or close it with a button. The loop commands also quietly "fix" bad input: a bar past the end of the song is accepted, and a backwards loop gets reshaped. While a practice run plays, nothing shows where in the song I am. I want all of this working, with clear messages when a loop is refused.

Today the practice tests open the report and look for a plain QDialog named "IntonationWindow", then check only that it is visible. That was enough while the window was a roll plus a table of rows fed by showRows. The window is now being reworked around a whole PracticeReport. It gets a Pass chooser, a Summary table of every pass with the best and the last marked, a Trend label of earlier scores, and Export CSV, Export PNG and Close buttons. The test has to reach those members, so it looks up an IntonationWindow and includes its header, along with QComboBox, QPushButton, QTableWidget and QImage.

Exporting normally goes through a file dialog, and a modal dialog would block the test. The window therefore asks for the path through AskExportPath, the same way the practice menu asks for a bar through AskBar. Swapping that hook in a test is simpler than driving a QFileDialog. I point it at a CSV path in the test folder, then at a PNG path. The CSV should begin with the heading "pass,start_s,end_s,note,name", and its first row should start "1,0.000,". The PNG only needs to load as a non-null QImage. A path into a folder that does not exist must fail with exactly one message starting "Could not write", and Close must hide the window. I also check that the take has one pass in the chooser and that the first summary column is labelled as the best.

The practice log is the subtle part. Each pass is appended to practice-log.csv so later sessions can show a trend. The risk is that every opening of the report appends the same pass again. So the test opens the report a second time and expects exactly three pieces when the file is split on newlines: the heading, one pass, and the empty piece after the final newline. The one pass line should contain ",song.mid,1,1,100,1,". After that the Trend label should mention "Earlier", probably because the logged pass is now history for the same file and part. I still need to check how the window decides what counts as earlier.

In the loop code, LoopFrom currently calls setLoop(bar, max(bar, loopTo)), and LoopTo takes the smaller of loopFrom and bar. Both silently reorder a backwards request. setLoop itself only clamps each end to 0..kMaxBar, so a bar beyond the song's length is stored as given. I am moving the checking into session_.setLoop, which now says whether it accepted the loop. The menu saves settings only when it did, and the menu handlers pass the bars through unchanged so the session can refuse them. Making the menu clamp to the song's length instead would still hide the user's mistake, which is the complaint.

The second test reads a two-bar song and checks the window title "O r v e l l i n e - song.mid". It then answers 5 to "Loop from bar", which must give the message "The song has 2 bars: a loop lies within bars 1 to 2.". A call to setLoop(2, 1) must give a message containing "comes before its first". Neither attempt may leave a loop set, and there must be exactly two messages. A valid setLoop(2, 2) must then turn looping on.

For the position, PracticeMenu adds a "SongPosition" label to the status line, driven by a 100 ms timer that runs while a practice run is active and stops once songPosition() comes back empty. The test plays and waits until the label starts with "Bar 2:" and ends with "pass 1". After Stop it waits for the text to go empty, which also confirms the timer gave up rather than leaving stale text behind.